The test that kills a run while it replaces its output is flaky on busy machines. It starts a run, waits for a temporary file to appear in out/, and fails with "no temporary file was seen" if none shows. A loaded machine can let the run copy the whole page and finish between two looks, so the temporary file is never observed even though nothing is wrong. The test should tolerate this and still kill a run mid-replacement at each delay, failing only when that genuinely cannot be done.

Right now `AwaitTemporary` polls `Temporaries()` every 200 microseconds for up to 20 seconds and returns true as soon as one appears. It never checks whether the run itself has finished. When the run writes its temporary file, renames it and exits between two polls, the helper keeps polling for the full 20 seconds and then returns false. The assertion fails even though the program did nothing wrong. The test has raced a fast process and lost.

I'll have the helper take the pid and report three outcomes: a temporary was seen, the run ended first, or time ran out. Between looks it calls `waitpid` with `WNOHANG`. That reaps the child when it has exited, so in the ended case the caller must not call `Wait` on it again. In the test, each delay now gets up to eight attempts. If the run ended, I start another one. If it was seen, I sleep the delay, kill it and wait for it. On timeout I still kill and wait so nothing lingers, then fail with a message saying the run neither ended nor made a temporary file. A plain retry would not be enough, because the run that just finished has already copied the bytes. The next run could then find the output up to date and have nothing to replace. So after each ended attempt I rewrite the description, switching the fill between 'b' and 'c', which forces real copying work again.

One edge case: the last fill written may be 'c', not 'b'. The snapshot comparison after the kills only compares against a later clean run, so this should not matter, but I'll confirm it. The test should keep pinning down that after runs are killed mid-replacement, a following run leaves no leftovers. If eight attempts all end before being seen, that is a real failure.